Closing the till application from the staff menu asks a confirmation question, but the program ends even when the operator just takes the question's default. The question should start on No, so that the default keeps the menu open and only an explicit Yes ends the program.

In the ClosingTheApplicationAsksFirst test, one click on Command3 shows "PdvN4: Tem certeza que deseja fechar o aplicatido do PDV?" and showModal throws ui::ProgramEnd. The frontend always answers with ui::defaultAnswer, so today the default answer ends the program. Either the question's default button is Yes, or the answer is ignored. I still need to look at how SAIDA handles it. A confirmation that passes on the default is no guard. I want the default to mean No, and only Yes to end the program.

The test needs a way to answer Yes, and none of the test frontends can. NotingFrontend and StepFrontend are copied across several test files, and each answers message boxes only with the default. I'll merge them into one shared support::TestFrontend. It notes boxes and inputs, runs pump steps, and takes queued answers, falling back to the default when the queue is empty. The test should then click once and check the menu is still visible. Next it queues Yes and clicks again, expecting ProgramEnd. It should also see the question asked twice.